Writing audio files is slower than it should be. Every file has libsndfile clip samples to full scale, even float and double files that can hold values beyond ±1. Writing should get cheaper. Integer and compressed outputs should still never wrap or overflow on out-of-range samples. Float outputs should keep the values exactly as given.

Right now the constructor of AudioFileWriter calls sf_command with SFC_SET_CLIPPING on every handle. Then write() copies each channel into interleaved_ one sample at a time and passes the buffer to sf_writef_float. The clipping flag turns on libsndfile's own clipping for every format, including SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. Those subtypes can store values past full scale, so there clipping is pointless and also changes the data. For integer and compressed subtypes some clipping is still needed, but we already touch every sample while interleaving. Clamping in that loop is cheaper than a second pass inside the library.

So I will drop the sf_command call. I will work out the subtype from format.code masked with SF_FORMAT_SUBMASK, store the result in a new clip_ member in the header, and in write() branch once per channel between a std::clamp to [-1, 1] and a plain copy. I'll also use a strided destination pointer to make the loop simpler. The header defaults clip_ to true, the conservative choice. I should also check that the header includes <algorithm>.

A test should write out-of-range samples to a 16-bit PCM file and read back values at full scale with no wraparound. The same samples written to a float file should read back unchanged. Tests should also cover mono input spread across several output channels, since the std::min channel mapping stays in place.